Writing a table to a Paradox file today takes rows only as QVariant vectors. Tables that keep their rows in the packed row engine must therefore turn every row into QVariants first. That wastes time and memory on large tables. Writing should work directly from the packed rows, and the file must come out byte-for-byte identical to the one the same values produce.

The only way to write a Paradox file today is WriteParadoxFile with a ParadoxRowSource that hands out a std::vector<QVariant> for each index. A table whose rows sit in RowBlocks laid out by a RowLayout has to rebuild those vectors before it can write. I'll add an overload in the header that takes the RowLayout and the std::vector<RowBlock*>. Inside, I'll split out the shared part, the header, blocks and autoinc tracking, as a writer that calls a per-record filler. Then the QVariant path and the packed path can't drift apart.

The packed filler reads each slot and puts the value with the px put functions. It skips null fields, and any field index at or past the layout's FieldCount, so they stay zeroed. It also raises autoinc from the AutoInc integers. I'll copy narrow text directly only when it is printable ASCII and the layout's narrow code page agrees with ASCII. Otherwise it has to be converted the way PutValue would convert it. A test should compare the files from both paths across every field type. It should cover blanks, values too big for their field, and texts that are wide, not printable, or longer than the field, each under several pairings of file code page and narrow code page.